Saving a bill or a till sale against a remote PostgreSQL server is slow, and it gets slower the longer the ticket is. Every line, every payment, the bill-number draw and the transaction's BEGIN and COMMIT each cost a separate trip to the server, so a 200-line bill waits on hundreds of round trips. A save should cost a small, fixed number of round trips however many lines it has, with the same stored values and errors as today. SQLite must keep working as it does. Tests also need a way to count the requests a save makes.

Today the bill code and the till code insert lines with one Db::exec per line. Db::exec borrows a prepared statement from the per-connection cache and executes it. A transaction opens with the driver's transaction(). The bill-number draw reads the highest stored code in one query and then runs the BillCodeSeq upsert in another. Each of these is at least one network round trip, and a prepare on a statement that is not kept is one more. On a distant server, latency rather than work dominates, and the cost grows with the line count.

I want three things. First, a multi-row insert that is a single statement with a single bound value. Building a VALUES list with one mark per cell would make the SQL text vary with the row count, which is exactly what the statement cache warns about. So I serialise the rows as JSON and let the server unpack them. On PostgreSQL that means json_populate_recordset over the table's row type, with keys lowercased the way the server folds names, and WITH ORDINALITY to keep the insert order. On SQLite it means json_each with json_extract per position, ordered by key. The JSON values must match what the drivers would bind: NULL for invalid values and for null strings or dates, numbers as numbers, dates in ISO form, and everything else (money included) as text. A row whose width differs from the column list should raise an error rather than misalign.

Second, I want a way to send several steps at once. libpq's pipeline mode fits this: BEGIN, the steps and an optional COMMIT go out together, followed by one sync. The statements use "?" marks, so these have to become $1, $2 and so on, skipping any "?" inside quotes. Parameters go as text: 't'/'f' for booleans, shortest exact doubles, and date-times sent as a UTC instant typed timestamptz, so the server converts them as it would the driver's literal. When a step fails, the following results come back as pipeline-aborted. I keep the first real error message together with its SQLSTATE, so that isDuplicateKey still recognises a duplicate. I must drain every result and the sync before leaving pipeline mode, or the connection is left unusable for Qt's driver.

Third, the BEGIN should not be a trip of its own. A together-transaction on PostgreSQL only marks the connection as pending. The next pipeline carries the BEGIN, and any ordinary exec or runOnce on that connection sends it first. If the transaction is dropped while its BEGIN is still pending, nothing reached the server, so there is nothing to roll back. On SQLite, BEGIN IMMEDIATE stays, to take the write lock as Transaction does, and steps simply run one after another.

Elsewhere, the draw becomes a step that reads the highest stored number inside the upsert itself. That lets it go in the same pipeline as the header and lines. Pipeline results come back as strings, so callers convert them, as drawnCode does with toLongLong. The till and bill line writers become step builders, with thin insertLines wrappers kept for the old callers. The header for the new transaction type also needs declaring.

For tests, I count every request that reaches the server: prepares, execs, BEGIN, COMMIT, rollback and each pipeline. requestCount then lets a test pin down that saving a 2-line bill and a 200-line bill costs the same number of requests. Tests should also check that nulls, dates, date-times, booleans and money round-trip identically on both engines, and that a duplicate code inside a pipeline still reports SQLSTATE 23505. Finally, a dropped transaction should leave nothing behind, and the connection should stay usable afterwards.